The reference-data layer still uses inherited names that tell readers nothing: a tube section struct with a "T" prefix and "Trait" suffix, a data module called Tdm1, and capitalised lookup methods. I want descriptive, consistently styled names across the code so the calculation books read clearly.

This header defines GroundPlatWork, the scratch record for a floor-standing platform book. It includes the old tube header and holds the section as a TPoleTrait member, which lookUp fills through the reference data and which writeLongitudinal, longitudinal2022 and evaluate read by const reference. The type is being renamed to TubeSection in its own header, which moves with it, so this file has to follow. I swap the include and the member type and leave the field name tube, and everything else in the struct, unchanged.

I rename rather than add an alias, because keeping the old name would leave two spellings in use. Every user has to move together: PoleRecord's base, the SolveSupportingTube signature, the benchmark, and the GroundPlatBook source, which switches to ReferenceData and the lower-case getters. Nothing should behave differently. A clean build plus the existing report and benchmark runs should confirm it, and a search for leftover TPoleTrait, Tdm1 and dm1 references is still worth doing.